Each run of the batch command-line tool spends a noticeable amount of time after its work is done, just shutting down. Most of that goes to the font database loading the whole font configuration only to release it, even when no text was drawn. When GNU parallel runs one job per photo, this fixed cost, 20 to 40 ms by the maintainer's estimate, can exceed the time spent on a small photo. Exit should be immediate once outputs are written. The exit status and the output must stay as they are, and no temporary folder may be left behind.

Today main creates a PrivateRuntimeFolder, which holds a QTemporaryDir and points XDG_RUNTIME_DIR at it, and then a QGuiApplication on the offscreen platform. It returns 1 when MakePlan fails, and at the end it returns 1 if any job failed or read a damaged file, 0 otherwise. Returning from main destroys the application, and the font database's teardown does costly work for nothing. By the time main would return, every output is already written and closed, so none of that teardown matters.

I want a small [[noreturn]] helper that ends the process directly with std::_Exit, which needs <cstdlib>. _Exit skips destructors and atexit handlers and does not flush stdio, so first I flush stdout and stderr myself, since messages go through Print. Skipping destructors also means QTemporaryDir would never delete the runtime folder. So PrivateRuntimeFolder gets a Remove that resets the optional, and the helper calls it before exiting. That is why runtimeFolder can no longer be const. Both exits from main, the plan error and the final status, go through the helper, so neither pays for the teardown. I could delete the QGuiApplication by hand or end only the font database early, but the cost sits inside Qt's own teardown. Skipping it outright is simpler.

Other exits, such as the early ones for parsing options, still return normally and pay the cost. Those paths are rare, so that is acceptable. A test should check that the exit status is still 0, or 1 on failure, damage, or a bad plan. It should check that everything printed to stdout and stderr arrives even when stdout is a pipe, and that no lumetra-batch-* folder remains in the temp directory afterwards.